The kill-during-settings-writes test for the page server sends its burst with the wrong patch key. It uses the camelCase "customStyleDescription" where the stored field is "custom_style_description", so it may not be exercising the write it claims to guard. It also makes claims that no longer hold. It tolerates one leftover temporary after each restart, when a start is expected to clean those up. And it insists the saved revision be at least the highest acknowledged id, though a burst's invokes run concurrently. The test should check the real guarantees: the file parses, leftovers are gone, and a write from the current round survives.

Right now each round starts a Program and, before opening a page, expects at most one ".config.json."-style temporary in the folder. It then fires BURST update_app_settings invokes keyed "customStyleDescription" and kills the process. It reads config.json back and requires the stored rev to be at least `highest`, the largest acknowledged id, and below first + BURST. The final restart again only asserts at most one temporary. The camelCase key probably doesn't match the snake_case field the regex looks for, so the patch key becomes "custom_style_description".

Cleanup on start only removes leftovers older than a minute, because a young one may belong to a save still in progress. The rounds come much faster than that, so a real kill's leftover would survive the restart and an exact check would fail. Before each start, and before the last one, I set the write time of every ".config.json." file in the folder two minutes into the past. Then the start has to delete them. I check for zero temporaries only after a PageSocket connects, since that is when the start has probably done its sweep. For the final check that means opening a page on `last` as well. Errors from the directory iterator and from last_write_time are ignored, because a file may vanish between listing and touching.

The `highest` bound is wrong. The invokes of a burst run concurrently, so a lower id can be saved after a higher one was acknowledged. The file may also hold a later write than any acknowledgement. The honest bound is kept >= first and < first + BURST. I keep `highest` in the failure message for diagnosis.

I also change the raw-string delimiter on the regex to `re`. The pattern contains `)"`, which would end a plain R"( literal early. The test should pin down three things: the file always parses, a start leaves no aged temporaries, and the stored revision belongs to the current round.